Configurations whose names run past 14 characters, or that sit in a subfolder of their kind's folder, cannot be acquired today: the lookup refuses them outright. Such names should be accepted. A longer name should share the slot of its first 14 characters. Only names with a ".." component, which would climb out of the kind's folder, should still be refused.

Today `baseConfigName` cuts the name at its last '.' and returns 0 in two cases: when the base runs past `CONFIG_NAME_MAX`, and when it holds a '/' or '\\'. So any long or foldered name makes acquisition fail. The old comment says the refusal exists because a cut name could collide with another configuration's name. I'd rather accept that collision on purpose than widen the slot's name field, which would change the `ConfigSlot` layout. So I clamp `n` to `CONFIG_NAME_MAX` and stop rejecting separators. The real danger is a ".." component, since the kinds join the name under their folder, and `loadKindConfigFile` needs the same rule in place of `znSafeBaseName`. I check both the full name and the cut copy, because cutting can itself leave a trailing ".." (for example, a name whose 14th character is the second '.' of "dir/.."). `findSlotByName` has to compare with `strncmp` over `CONFIG_NAME_MAX` characters, or a long name would never find the slot its shortened copy occupies. The slot's CRC-16 hash probably should be taken over the cut name too; that still needs a look.

The header comment for `acquireConfig` must describe the new rule. Tests should cover these cases:
- Two names that agree in their first 14 characters resolve to one slot.
- A name in a subfolder is acquired.
- "../x" and a name that only becomes ".." after cutting are both refused.
- A null or empty name still fails.